During a map load, a restacking pass brings tens of thousands of pictures to the front while many of them are still waiting to join the scene. Each such picture is currently looked at twice: once when it is brought to the front, and again later to find its place among the waiting pictures. That costs a second trip to memory for every picture and reads a picture that may have been freed in the meantime. Each waiting picture should be looked at only once, and a picture that has since left the waiting list should simply be skipped.

Today `BringToFront(TMapImage*)` reads `Item->WaitingSlot` only to decide whether the picture counts as waiting. It then records the bare pointer in `restacking.waiting`. When the pass in `RestackingPass` runs, and also in the non-collecting branch with a NaN, it calls `StackWhenJoining(picture, z)`. That function calls `WaitingSlotOf(Picture)` to find the slot again, which probably reads the picture a second time. Across a load's worth of pictures that second read is wasted memory traffic. It also relies on the picture still existing when the pass runs.

I will keep the slot we already read. `restacking.waiting` will hold a small `Waiting` pair of picture and slot, filled in one read in `BringToFront(TMapImage*)`. The generic `BringToFront(QGraphicsItem*)` passes `{nullptr, -1}`. I considered keeping the pointer and caching the slot somewhere else. Carrying the pair alongside `order` keeps the indices aligned with no extra lookup.

The cached slot can go stale, so the overload of `StackWhenJoining` that takes a slot must check it against `waitingPictures`. It returns false if the picture is null, if the slot is negative or out of range, or if the entry there is no longer this picture. A freed picture leaves a null there. The old two-argument form stays and delegates through `WaitingSlotOf`, so other callers keep working. When `StackWhenJoining` returns false in the pass, the code falls through to the ordinary z update, as before.

Tests should cover several cases. A waiting picture brought to the front during collection should get its z on joining. A picture forgotten between collection and the pass should get no stacking through the waiting list and leave nothing stale. Non-waiting items should be unaffected. Outside collection, a waiting picture's pending value should be cleared and its z set directly.